The statistics panel on the output page needs tidying. Whole-number scores show a trailing ".0", such as "最高分：85.0". That adds clutter and makes a whole score look fractional. The first summary line crowds five figures together, with the standard deviation at the end. The distribution chart has no caption, so it is not clear what its bars count. What is wanted: whole scores shown without the decimal, and the summary split more evenly across two lines with the standard deviation moved next to the pass and excellence rates. The chart should also carry a short title saying it shows the distribution of total scores by number of students.

Right now Figure formats every score with QString::number(v, 'f', 1), so 85 becomes "85.0". ShowStatisticsModel then builds the summary. Its second line holds mean, highest, lowest, median and standard deviation together. Its third line holds only the pass and excellence rates. The standard deviation is formatted separately with two decimals.

For the decimal, I keep the one-decimal formatting and chop a trailing ".0" from the text. I prefer this to 'g' formatting or precision tricks because it keeps exactly one decimal wherever one matters, so 72.5 stays 72.5. I check whether rounding could create a stray ".0" that should remain. Something like 84.96 rounds to "85.0" and then shows as "85", which is fine because it is whole after rounding. A negative zero could in theory print as "-0.0" and become "-0", but scores should not be negative. The standard deviation is formatted on its own and never goes through Figure, so it keeps its two decimals. Percent is separate and I leave it alone. I regroup the summary so that mean, highest, lowest and median form one line, and standard deviation, pass rate and excellence rate form the next.

The chart needs a title. The chart widget gains a setter that stores the text and repaints. Its paint routine draws the title at the top left and pushes the plot top down by one more line height, leaving room for both the title and the count above the tallest bar. The output page then sets the title "总分分布（人数）" on ChartTJ. While I am in that layout I trim Memo4's maximum height from 84 to 80, probably to give the group box a little back for the taller chart header.

Tests need one expectation updated: the summary now reads "最高分：85　最低分：72.5" instead of "85.0". That pins both the stripping and the untouched half-point score. The chart screen test can also exercise a full run of both outputs and capture the progress window, so the screenshots reflect the new look.